The firmware loader burns CPU in the terminal view for no visible gain. An idle unit prompts with '+' without line breaks, so the transcript grows into one very long line that the view re-lays out on every update. A blinking text cursor repaints the view twice a second even when nothing arrives. During an upload the view repaints whenever its timer fires, not when the loader is only waiting anyway. The view should stay cheap however long a line grows, and it should paint at sensible moments. Selection, copying and paging must keep working, and the transcript text must stay unchanged.

Today TerminalText appends each batch of pending text as one insertText of displayForm's output. It leaves wrapping to QPlainTextEdit with WidgetWidth and WrapAnywhere. Only CR LF or LF starts a new block, so a run of '+' prompts ends up as a single block that keeps growing. Every append re-lays out that whole block, and the cost grows with its length. removeFront trims the view by counting one shown character per text character, except for the CR of a CR LF pair, and adds that count to m_viewDrop. The text interaction flags include TextSelectableByKeyboard, which gives the widget a blinking cursor.

My fix is to break lines myself. A column count comes from the width of 'M' in the current font and from the contents width, less the vertical scroll bar's size hint, twice the document margin and a little slack. The count is at least 8. Because the scroll bar's room is always kept back, the bar showing up or going away never changes the column count. When a line reaches that many shown characters I insert a real newline, so no block is ever longer than a screen row. Qt's own wrapping stays on as a fallback for glyphs wider than 'M'. I could have tried to make Qt's layout cheaper, or cap the block length some other way. Real line breaks are the simplest thing that keeps every relayout small.

Once the view holds breaks that are not in the text, trimming by character count is no longer correct. So I keep a deque of view lines, each with the number of text characters it covers, including its line-break characters, and the number of characters it shows. removeFront pops whole lines while the cut covers them, dropping shownChars plus one for the newline. It never pops the last line. A line cut partway loses only shown characters, because the break characters sit at its end. What is left of that line stays as a shorter first line. rebuildView clears the deque and rebuilds it from the text.

There are some edge cases. A CR shown at the end of the view that is later followed by an LF is still deleted. I must also take it off the last line's shownChars, because the LF then counts as one text character of that line's break. A CR LF that arrives inside a single batch counts as two. A resize that changes the column count marks the view for a rebuild. updateView and rebuildView check the width again first, in case the font or size changed without a resize event. The per-character mapping moves into a shared helper so that displayForm and the wrapping code agree.

For repaints, I drop keyboard selection so there is no blinking cursor. I set StrongFocus so that Ctrl+A, Ctrl+C and paging still reach the widget. I also add a call that updates the view early once a given time has passed since the last update, but only if an update is already pending. frmTerminal calls it on each receive event, with a shorter interval while an upload is sending and a longer one while idle. That way painting happens while the upload waits out its pacing.

Tests that compare the view with the text have to make the widget wide enough not to wrap. A new test should set a narrow widget and insert 3w+5 prompts, where w is the column count; that must give four blocks. It then removes w+2 characters and checks for three blocks, a first block w−2 long, and no prompts lost apart from the newlines.